Videos whose pixels are not square, such as 16:9 DVDs with 720×576 storage, get still images in the wrong shape. The cover JPEG and the thumbnail sprite sheets come out squeezed, because they are scaled from the stored width and a picture viewer ignores any pixel shape the file declares. Covers and thumbnails should look the way the video looks when played: the same width-to-height shape as on screen, with square pixels. The cover should still be at most 640 pixels wide.

Right now Cover passes a fixed `scale='min(640,iw)':-2` to ffmpeg. ThumbsOnly builds its chain from `thumbs.filter()`, which scales to fixed Width×Height and tiles. Both work on the stored frame. On a 64:45 DVD stream, `iw` is 720 stored pixels, but the picture is shown 1024 wide. The JPEG keeps the narrow shape, and the SAR written into it is ignored by most readers. Probe now carries SARNum/SARDen, and `displayWidth()` reflects the shown width, so I can work from the real display size.

For the cover I'll add a small local helper. Square pixels keep the old expression, so output for ordinary files does not change. Otherwise I compute the size myself: width is `min(640, displayWidth)`, and height is that width times `displayHeight/displayWidth`, rounded through `even` and clamped to at least 2. I then append `setsar=1` so the output declares square pixels. I could instead put the SAR math inside the filter expression with `iw*sar`. But the probe has already validated the ratio, rejecting values beyond 4:1 and junk, and a literal size stays consistent with what the rest of the pipeline assumes. Using `displayWidth`/`displayHeight` also covers rotation, because the probe swaps them.

Thumbs::filter now takes the Probe. It adds `setsar=1` after the scale when pixels are not square, because its Width/Height presumably already come from the display size. Both ThumbsOnly and the HLS sprite consumer have to pass the probe. Tests should check the cover argument for a 720×576, 64:45 source: `scale=640:360,setsar=1`. They should check that square sources keep the old string, and that the thumbs filter gains `setsar=1` only for non-square sources.